There is no way to try a run against a real archive without the run changing the files. Users want a dry run. The operations should execute as usual and report how many rows they would add, change and delete in each table of each file. At the end, every database file must be exactly as it was before, including files opened partway through the run. This would let people preview a control script's effect on live data without first having to take a copy.

Today every write path in the archive database commits promptly. commitNow marks the database dirty, counts the write, and flushes unless an explicit transaction is open. close rolls back an open transaction only when the database is dirty, then flushes. Statement deletes in execute loop over row ids and call afterWrite after each remove. appendField adds a column and commits. Nothing records which tables were touched, so a preview has no way to report counts and no way to undo what it did.

My plan is to hold everything in one transaction per database and roll it back at the end, rather than copy files aside. The engine decides when a dry run starts and ends. Each database gets holdChanges, which begins a transaction if none is open and sets m_holding and m_dirty, and releaseChanges, which rolls back. holdChanges does nothing on a closed or read-only database. Setting m_dirty matters because it makes close roll back the open transaction. close also clears m_holding, so a later releaseChanges does nothing. A failed write may undo the held transaction. To cover that, beforeWrite, called before each remove in execute and before addColumn in appendField, begins the transaction again whenever we are holding and none is open. Dynaset's update and delete need the same call.

Counting goes through counted, which forwards the file path, table name and kind to the engine. It runs only after a write succeeds, so a delete that returns NotFound is not counted. A test should run inserts, edits and deletes, including through execute, with a dry run active. It should check the per-table counts and confirm the file is byte-for-byte unchanged afterwards. It should also open a database mid-run and close one mid-run, and check that both still end unchanged.